The DFXML document from a segment merge lists only the segments' byte runs. It should also list each hash-log window whose digest the run actually computed: the bytes it covers in the stream and the stream's digest of them, whether it matched or not. This lets a reader see what was checked.

Right now WindowMatcher::resolve either accepts a two-ended window whose peeked digest equals the log's hash, marking the gap between its two possible ends, or compares the computed digest with the log's hash and records a mismatch finding. Either way, nothing outside the matcher learns which byte range was hashed or what digest came out, so WindowCheck has nothing to give the DFXML writer. I'll give the matcher an optional callback and call it in both paths. For the peeked two-ended case, the range ends at end_place.least and the digest is the peek. Otherwise it ends at window.end and carries the computed digest, and I report it before the equality test so that matches and mismatches both appear.

The callback receives the digest by const reference, so the receiver must copy it, which building a DfxmlByteRun does. WindowCheck installs the callback only when DFXML output is wanted. The merge code then interleaves these runs with the segment runs, ordered by offset, with a segment first when it starts where a window does. A test should pin down both kinds of range end, that a mismatched window still shows the stream's digest, and the ordering.